The handling of --collectors=TEXT is written out inline as a loop inside the option switch of parseOptions. That makes the switch harder to read than its one-line neighbours, and the comma-splitting and name check cannot be looked at or tested apart from full option parsing. I want the splitting and validation as a self-contained step. Behaviour must stay exactly the same: the same names, the same usage error text, and a later --collectors still replaces an earlier one.

Today the optionCollectors case clears r.collectors and then walks optarg. It finds each comma with std::strchr and cuts the name before it, or takes the rest of the string when there is no comma. It checks each name with isFolderName, calls usageError naming the bad name when the check fails, and pushes the good ones. The loop breaks after the last piece. Nothing here is wrong; it is simply a block of logic sitting in a switch where most other cases are one line.

I will move that loop into its own function that takes the text and returns a fresh vector of names, and the case becomes a single assignment to r.collectors. Assigning a new vector has the same effect as clear-then-push, so a repeated --collectors still wins over an earlier one. Returning from inside the loop replaces the break. The error message text and the allowed forms (rrcNN, route-views2, or a RouteViews folder) stay word for word. Edge cases keep their current handling. An empty argument, a trailing or doubled comma, or a leading comma each produce an empty name. That empty name goes to isFolderName, and probably fails there with a usage error. A test should pin down a few cases: a two-name list comes back in order, a bad name gives the same message, an empty piece is rejected, and a second --collectors replaces the first.